When Vantrell runs from a build tree, or under an icon theme that lacks its icon, its windows show a generic placeholder icon instead of the app's logo. The windows should use the themed icon when one is installed and otherwise fall back to the logo that ships with the app.

Right now main sets the application name, display name, version and desktop file name, but never sets a window icon. So windows only get a proper icon if the desktop environment resolves one through the desktop file name and an installed theme icon. When running uninstalled, or under a theme without our icon, that lookup fails and the user sees a generic window icon. I want QIcon::fromTheme with VANTRELL_APP_ID, and the bundled logo as its fallback. I don't want the bundled logo outright, because an installed theme icon should still win.

The logo path comes from Bundle::main().imagePath("app-logo"). That returns an optional, so if the image can't be found I skip setting the window icon entirely. That leaves today's behaviour rather than passing an empty fallback. I need to check that imagePath resolves correctly both from the build tree and from an installed layout, and that an app-logo asset is actually bundled. A test should confirm that imagePath finds app-logo in the build tree.